Pressing Escape during a game opens the main menu directly, and Quit there ends the program at once, even with a run in progress. Players want a pause menu over the running game. From it they should be able to give up the run or quit, with a confirmation first, so a stray key doesn't lose a game. A run that is given up should be neither scored nor recorded.

Right now the game engine's menu host lets the menu start a game, restart, race the record or call Quit, which sets gsQuit. The menu can't ask whether a game is actually being played, and it has no way to drop the current run. So the menu side can't decide when to show a confirmation, and it has nowhere to send "leave this run". I'll add three overrides to the engine. GameUnderWay is true when the state is gsInGame or gsInMap, Car(1) exists, the rules aren't finished, and the run hasn't been given up. GiveUpRun sets a flag and drops the recording. RunGivenUp exposes that flag.

I'm using a plain member flag rather than changing the game state. That way the world stays under the menu and nothing of it is kept. StartGame has to clear the flag, and RestartGame goes through StartGame. Escape in game should open msPause instead of msMain. Tests should check three things: "No" keeps the run, "Yes" gives it up and leaves no game to return to, and Quit asks nothing after that.